The details file for the financial statement (決算書明細) accepts only the line kinds O A P T R I F S E. It needs a new line kind "L" so that users can record that kind of entry. When a line is malformed, the error message should list L along with the existing kinds.

When the details file parser meets an unknown first field, it refuses the line and reports the file and the line. The message reads "1 番目の項目: \"X\" は決算書明細の行の種類 (O A P T R I F S E) ではありません". The DetailsFile test AMalformedLineIsRefusedWithTheFileAndTheLine pins that exact text. Adding "L" as a recognised kind means the parser's dispatch has to accept it, and that message must then list it too. The enumeration is probably hard-coded in the message text, so it has to be edited by hand wherever the parser builds it.

The other cases in this table stay as they are: the property line with too few fields and the special-circumstances line with too many. In this test only the expected message for "X,1" changes, so that its list of kinds ends with "S E L". Elsewhere I still need to write L's field-count check and its parsing, and give it its own test. That test should cover a well-formed L line and an L line with the wrong number of fields, alongside the existing arity messages. I also need to confirm that "X" is still rejected.